The project's public constants still use a k-prefixed CamelCase style (kPaidOff, kMonthCap, kCardPassCap, kReportCap, kReportHeader and the threshold values). The rest of the code uses snake_case, so these names stand out. They should follow the same style. The card-pass cap should also be named for what it counts, which is card visits. The plans benchmark and the tests must keep building and report the same figures.

The plans benchmark's main tallies each run by comparing its status against mervak::kPaidOff. It then prints the largest months, passes, card visits and report bytes it saw, each but passes next to its cap: kMonthCap, kCardPassCap and kReportCap, with the ratio of cap to observed value. The cap names follow an older k-prefix convention. kCardPassCap is also misleading, because the header describes it as a bound on card visits (passes times cards), and the error message already says "card visits". I am renaming the constants in the engine header to snake_case. kCardPassCap becomes card_visit_cap, and the share_out/simulate_month parameter becomes card_visit_allowance to match. The thresholds become priority_threshold, high_debt_threshold and pass_threshold, and the report header constant becomes report_header. Every user then has to follow, and this benchmark is one of them.

In this file only the identifiers change: run_paid_off, month_limit, card_visit_cap and report_cap. The printf formats, the casts to long long and double, and the ratio arithmetic stay exactly as they are. I am not adding aliases for the old names, because that would keep two spellings alive. The rename should leave values alone: the thrown message still reports 10000000 card visits, and the tests that pin that text and the report header contents should pass unchanged apart from the identifier updates. Whatever other files still use the old names probably need a look so the build stays whole.